The layout file's `gen` statement cannot offset a generator in time. Every sine with the same period starts together, so three phase currents cannot be described; the phases all come out identical. I want `gen` to take an optional phase in degrees after the offset, as `gen <name|address> sine|ramp|counter <amplitude> <period ms> [<offset> [<phase>]]`. It should shift the wave along the time axis. Existing layouts without a phase must behave exactly as before. The header comment should describe the phase, and say that a generator may also name an address.

Today `Layout::parse` accepts `gen` with four or five arguments, checked by `arity(4, 5)`. It reads the offset only when the word vector has exactly six entries. `Layout::apply` forwards address, wave, amplitude, period and offset to `Controller::addGenerator`. `runGenerators` computes `phase = tMs / periodMs` with nothing added to it, so generators that share a period move in lockstep. There is no way to place three sines 120 degrees apart.

I'll allow six arguments. The offset is read when there are six or more words, and the phase when there are exactly seven; both default to 0.0. `Gen` gets a `phaseDeg` field, which `apply` passes on. `addGenerator` takes a trailing `phaseDeg` that defaults to 0, so existing callers compile and behave as before. It converts the value once to a fraction of a period and stores that in `Generator`. `runGenerators` then only adds it to `tMs / periodMs`. The alternative is to shift `tMs` by a time in milliseconds, but then the user has to redo the shift whenever the period changes. Degrees are what three-phase setups are written in.

The shift sits before the switch on the wave, so it also moves ramp and counter, which matches "shifts a wave". Phases above 360 are harmless for a sine. For ramp and counter I should check how they turn `phase` into a value: a negative phase may behave oddly there. Tests should check these cases. Two sines at 0 and 120 degrees should differ at t = 0 by the expected sin(2π/3). A statement with a phase but no offset is impossible, since the phase needs the offset slot. Eight words must be rejected by `arity`, and a five-argument `gen` must still give zero phase.